When a crawl runs in a terminal, the in-place progress line shows only pages done and waiting. Pages that fail to fetch are dropped without any sign while the crawl is still running. The progress line should also show a running count of failed pages, so the user sees fetch trouble as it happens.

NoteLeftOutPages copies each new left-out page from the spider into summary.leftOut. Today it notifies the front end only when the page has tooLarge set, through hooks.PageTooLarge. Every other left-out page is a fetch failure, and it reaches the hooks only at the end through the summary, so no live count can be kept. I am adding a PageFailed hook to FrontEndHooks with an empty default body, so existing front ends still compile and ignore it. NoteLeftOutPages will call PageTooLarge or PageFailed, never both. I am not reusing PageTooLarge with a flag because that hook's name and its warning line mean "too large". That treats every left-out page that is not tooLarge as a failure, which I believe is correct, but the kinds of left-out page still need a check.

TerminalHooks counts failures in failed_ and shows the count only in the in-place style. The line style and the quiet style stay the same. The existing terminal test has to expect "0 failed" in each in-place line. A further test should have a page fail and then check that the later progress lines show the higher count.